The relay's stores cannot tell anyone how long their database statements take. When requests slow down, nobody can see whether SQLite or Postgres is the cause. Each store should optionally report the duration of every statement it runs to a caller-supplied sink, and it should cost nothing when no sink is set. Stores also need a cheap way to check that the database still answers.

Right now SqliteQuery only binds, steps and reads columns. Its destructor resets the statement and clears the bindings so the cache can reuse it. Nothing measures time. I want SqliteDatabase to keep a StatementTimer and pass a pointer to it into each query. If the timer is empty, the constructor should store null, so an unused timer is never called. A query's cost is spread over many step() calls, one per row, so reporting each step separately would give a meaningless sample. Instead I add up the steady_clock time around each sqlite3_step in took_ and report the total once, from the destructor. A stepped_ flag makes sure a query that was prepared but never stepped reports nothing. The pointer points at the database's member, so the database has to outlive its queries, which the cache already requires.

The same idea applies elsewhere. SqliteDatabase::execute times sqlite3_exec, and PgConnection times PQexec and PQexecPrepared. PgPool and the Store interface each get a time_statements setter, which must be called before the store is shared between threads. Store also gets ping. Tests should check that a timer fires exactly once per stepped query, that an unstepped query does not report, and that an empty timer is never called.